The host-page copy header still says that page bytes are read after a full fence and that copy_output and capture_output_slice fence first. These functions take no device, and the ordering the simulated device checks is a fence through the device. The comments should say plainly that the caller must fence through the device before reading, so nobody relies on a fence that never happens.

The header comments describe copy_output and capture_output_slice as "a fence, then" the copy. The file overview also promises that page bytes are read only after a full fence. These functions work only on a storage span, a HostPageMap and a HostCall or HostSlice, plus a StreamedOutput for capture_output_slice. There is no device in their signatures, so any fence they could issue would be a plain thread fence. The loader is moving from std::atomic_thread_fence to device.fence(), and the strict tests now check fence-before-mark and fence-after-completion on the device side. Under those rules a thread fence inside these helpers orders nothing the device knows of. So I take the fence out of their contract, say the device writes while the host waits, and say that the caller fences through Device::fence before it reads. The other option is to pass a device into these pure copy helpers, which would tie them to hardware for no gain.

Whatever calls these helpers, probably the session, has to issue the device fence itself after it sees completion and before each capture. The new session test pins down part of this by dropping fences one at a time and expecting the matching violation, or none where the first phase's fence orders the command word; no case drops the fence before a capture. I keep the refusal of out-of-bounds slices as it is.